Confirmation dialogs put their question only in the window title, and some window managers show no title bar, so the user may never see what is being asked. The question should appear in bold inside the dialog as its heading. The message and any detail go under it as plain text. Buttons for irreversible actions should stand out.

Right now `choose` puts the title only in the window title unless there is no message. The box's main text is the message, or the title when there is no message, and the detail goes into the informative text. So the heading can vanish along with the title bar. I'll make the title the main text, drawn in bold and a little larger. The message and the detail, each only if non-empty, are joined by a newline into the informative text. Every label holding either string is set to plain text, because a customer's typing must not render as markup. On destructive questions the accept button's text takes the error colour.

This moves the message out of `text()`. The relay-road test reads the discard confirmation's "may have been saved" wording, so it has to check `informativeText()` instead. Other callers probably need the same check. A new confirmation test should pin the heading, what goes under it in each case, plain-text labels, and the button colour.